The group index source and its header no longer match the project's formatting style. A one-line function is spread over three lines. Some signatures and calls run past the line-length limit. Elsewhere in the codebase, access specifiers and reference and pointer spacing are inconsistent. I want these files brought into line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now groupIndexPath is written as a three-line body that only returns the table name with ".idx" appended. The style allows short functions on one line, so I collapse it. The readGroupIndex signature runs past the column limit in both the source and its declaration, so I wrap it after the group parameter and align the continuation under the opening parenthesis. The readExactly call inside readGroupIndex, which reads the group's slots at slotsAt plus the entry's first index times four, is also too long. I split it so that the early return false sits on its own indented line, and I keep it as a braceless if, the way the surrounding code does.

The work is purely mechanical. No condition, bound or checksum check changes, and the slot ordering and range validation loop stays exactly as it is. The related files get the same pass: the access specifiers in the builder class are indented two spaces, pointer and reference markers attach to the type, and the table literals in the settings test are realigned. I am reformatting by hand to the formatter's rules rather than rewriting any logic, so there is nothing new to test. The existing index and settings tests should pass unchanged, and running the formatter again should produce no further edits.